Today the scrap always cuts clipboard text at the fixed compile-time limit, kKsScrapTextLimit. A test that wants to check the cutting, or a host that wants a different cap, has to push megabytes through the clipboard. There is no way to change it. We want an in-process way to set the text limit and to restore the default, so that truncation can be exercised cheaply.

The scrap state keeps `seen`, `seenSize` and `info`, and both `Remember` and `Sync` call `CutUTF8` with the constant `kKsScrapTextLimit`. `Remember` trims the snapshot it compares against, and `Sync` trims the text before `ClipboardToText` and stores it as the 'TEXT' entry. The cap is hard-wired, so to hit the UTF-8 boundary logic a test has to build clipboard data larger than the real limit. I'll add a `limit` field to `ScrapState` that starts at `kKsScrapTextLimit`, and have both call sites read `s.limit`. That keeps `seen` and the stored entry cut the same way. Changing the constant or passing the limit as a parameter would touch the public Scrap API.

The setter goes in a private header, not Scrap.h, because it is an internal hook. It returns the previous value so a test can put it back. Passing zero restores the default rather than meaning "no text", since a zero limit would just make every clipboard empty. One edge case: `seen` was trimmed under the old limit, so after a change the next `Sync` may probably treat the clipboard as changed. That is acceptable. Tests should check that a multibyte character straddling a small limit is dropped whole, that the returned previous value round-trips, and that zero resets to the default.